When a serial channel fails to open, the caller only gets BREVON_E_OPEN_DEVICE. Nothing tells them which device path was tried or why the system refused it: missing device, no permission (not in `dialout`), or busy. Users need a way to ask for the device and the errno of the last open attempt on a port. Right now they cannot diagnose setup problems.

In StartLine the call to port.Open(DevicePathOf(...)) is checked for nonzero and mapped straight to BREVON_E_OPEN_DEVICE. The path and the system error are thrown away, so the exported brevon_last_open_error(port, device, size) has nothing to report. I'll compute the device path once and keep Open's return value. Whatever it is, I pass it to a recorder in error_text along with the port and path, and only then map a nonzero result to BREVON_E_OPEN_DEVICE. Open's return value is probably the errno, and that needs a check. I record successes too, so a later good open resets the port's entry to 0.

The recorder has to live in error_text and be safe to call from any thread. It has to reject ports outside 1..31 on lookup by returning -1. It copies the path NUL-terminated and cut to the caller's size, and accepts a null buffer. The test should cover these cases. A missing device from the environment gives ENOENT with the path truncated to 64 bytes. A null buffer still returns ENOENT. Ports 0 and 32 give -1. A later successful open reads back 0.